The test helper that runs the program as its own process falls short for the signal tests we want to write. Asking for the exit code of a process that has already ended gives -1, because the wait reports false for it, so a test cannot check the end twice. A test also cannot tell which signal ended the process, or whether the running program already catches the end signals. Placing a copy of the program and its demo content in a folder is coded inline in one test, and other tests need it too. The support code should cover all of this.

Today `TProgram::ExitCode` calls `fProcess.waitForFinished(cWebTimeoutMs)` and gives up if that returns false. Qt's wait returns false for a process that is already not running, so a second look at a finished program, or a look after something else has reaped it, reports -1 even though the exit status is known. I'll add an `Ended()` check: the process counts as ended if its state is already `NotRunning`, or if the wait succeeds. `ExitCode` then uses it. On that basis, `EndingSignal` returns -1 while the process still runs. For a crash exit it returns the exit code, which Qt fills with the signal number, and for a normal exit it returns 0. A test can then say "ended by SIGTERM" as distinct from "exited with status 0".

The signal tests have to send signals only once the program really catches them, and must stop once it can no longer catch them. Polling for a window or a socket does not show that. `/proc/<pid>/status` carries a `SigCgt:` mask in hex, so `CaughtSignals` reads it and parses it as a quint64. It returns nullopt when the program is not running, when the file will not open, or when the `State:` line says zombie (Z) or dead (X). A zombie's mask is meaningless, and a test looping on the mask should treat that case as "gone". The pid could be reused after the exit, so checking `Running()` first matters. If no `SigCgt:` line turns up, the result stays empty.

The link-or-copy of `QUENLAR_PROGRAM` and `QUENLAR_DEMO_CONTENT` into a folder moves from the user-files test into `ProgramCopy(folder, name)`, which returns the program's path. A helper that returns a value cannot use ASSERT, so it uses EXPECT. Callers then check `HasFailure()` themselves, and the user-files test has to be changed to do so and drop its unused `<utility>`. This file needs `<unistd.h>` for `::link` and `<utility>` for the pair. Tests should pin down that SIGTERM delivered before the handlers are installed shows up as the ending signal, and that the caught mask is read only while the program is alive.